Decoding a B-format file to one of the named speaker presets (those chosen with --layout NAME, each with an all-round decoder designed for it) does not work today: the decode always goes through the filter graph, and that filter only renders the built-in layouts. A preset's own decoder, its LFE channel (or silence there when asked) and its distance compensation are never applied. Decoding to a preset should write a file with the rig's channels and channel mask and the sound of its designed decoder. It should keep the nearer speakers' delayed last samples, and still report progress and honour interruption.

Right now RunDecode has only one path. It opens the input, builds the graph, connects the filters, begins the output, runs the graph and finishes. Whatever the output choice, the audio goes through the filter, and the filter knows only the numbered built-in layouts. When the output choice carries a rig of its own (choice.rig.rig), that rig has a designed decoder, possibly an LFE channel and speaker distances, and the graph has no way to use any of it. So the preset cannot be honoured on this path.

The engine can already do this work. MakeSpeakerRenderer, with SpeakerOptions carrying silentLfe, builds a renderer that runs the rig's matrix decode, low-passes W into the LFE channel and delays the nearer speakers. I could try to teach the filter about preset rigs, but the filter is a separate component that renders built-in layouts. Running the renderer in this program is much more direct. So when a rig is present, I open the input as before and then hand off to a new DecodeRun::RunRenderer instead of building the graph. I record in decoderSource that the engine's speaker renderer did the work, so the report does not claim the filter did.

RunRenderer prepares the renderer with the input's first-order channel count, the input rate, and a block of framesPerSample capped at 65536. MakeSpeakerRenderer can throw std::bad_alloc, which I turn into "out of memory". If the renderer is null, rejects the rate, or fails Prepare, I give one message naming the input, the channel count and the rate. For the output format I build the extensible block for the rig's channel count and read it back into m_result.output. Then I set channelMask from rig.channelMask, since the mask a generic block would imply is not the preset's mask. The output settings carry that same mask.

The loop reads blocks, renders them and appends them. It checks the interrupt flag before each read and reports progress at most every 100 ms. On interruption, a read error or a failed append, it discards the partial output so no truncated file is left under the output name. After the input runs out, the delayed sound is still owed. I drain renderer->TailFrames() in block-sized pieces through RenderTail and append each piece. For this to count the delay and not just the lag, Render has to set the owed tail from a TailLength that a designed renderer can lengthen past LagFrames. That change belongs in the renderer base class. The frame count and seconds therefore include the tail.

The peaks and the clipped count come from the output's level meter and are taken before Finish. I still need to check one thing: expectedFrames is set to the input's frame count, but the file will hold the tail as well. How the output treats a longer stream needs a look, and the final progress call will show more frames than the input's total.

A test should decode a short file to a preset with an LFE channel and unequal distances. It should check that the output has the rig's channel count and mask, that its length is the input frames plus the tail, and that with silentLfe the LFE channel is all zeros. A rate the rig rejects should give the channels-and-rate error and leave no file. Setting the interrupt flag should leave no output file. Built-in layouts should still go through the graph.